The UI test that exports a long code list and then closes the viewer the shell opened for it is unreliable. It looks for a visible window whose title contains the file name, posts WM_CLOSE to it, and then waits 10 seconds. With a large list, the viewer can spend minutes loading, so the close does not finish in time and the helper reports failure. The title-based search can also miss the window or match the wrong one. Every program the settings program started to show the file should be ended reliably. The test support code should also be trimmed and made easier to follow.

Today `CloseViewerOf` lower-cases the file name and enumerates top-level windows. It skips the program's own windows and the test process's windows, and takes the first visible window whose title contains that name. It posts WM_CLOSE to that window, then waits up to 10000 ms on the owning process and terminates it if it has not ended, returning false. A viewer busy loading a long list does not handle the close in time, so this path fails exactly when the list is big. It also depends on how the viewer titles its window, which I don't control.

I would rather identify the viewer by its parent. The shell starts it on the program's behalf, so it should be a child of `programProcessId`. I'll take a Toolhelp snapshot and walk it with `Process32FirstW`/`Process32NextW`. Every entry whose parent id is the program gets opened with terminate, query and synchronize rights, terminated, and waited on. Ending it instead of closing it is deliberate: the header comment will say so, since loading takes minutes. The whole scan runs inside `WaitUntil`, so a viewer that starts a little later is still caught, and the helper returns whether any child actually ended. The `fileName` parameter loses its use, but I'll keep it in the signature so callers stay as they are. This needs `<tlhelp32.h>` after `<windows.h>`.

Process ids are reused, so a process that is older than the program can still name the program's id as its parent. I'll compare process creation times with `GetProcessTimes` and skip any child created before the program. If the program handle can't be opened (for example because it has already exited), or a child can't be opened, that entry is skipped rather than guessed at. A failed snapshot just yields no entries, and the wait then times out and returns false.

While I'm here, the message-box reading gets tidier. `Pixels` will take a drawing callback and own its screen DC, memory DC, bitmap and selection through the RAII wrappers. That removes the hand-paired GetDC/ReleaseDC, SelectObject and DeleteObject calls, where the manual brush and bitmap cleanup was easy to get wrong. `MatchingIconStyle` will return the first style whose icon (16 hand, 48 exclamation, 64 asterisk), drawn on the box's background colour, equals the screen pixels. The window searches collapse into one `FindTopLevel` that takes a predicate instead of a callback with its own struct. The wait-for-icon step moves inline into `WaitForMessageBox`, still with a 5 s limit.

The settings form can now be given a message recorder instead of `ShowMessage`. Because of that, the UI-level helpers `Text`, `ClickAndExpectMessage`, `Controls` and the `UnwritableFile` guard are probably no longer needed here. I still need to check their callers before dropping them from the header. The settings title constant is used once, so I'll inline it, and the `frm_einstellungen.h` and `<sstream>` includes go if nothing else in the file needs them. `AllControlsEnabled` will read `ChildrenOf(window_)` directly.

For tests, I want an export of a long list followed by `CloseViewerOf` to return true within its timeout and leave no child of the program running. A run where no viewer starts should return false after the timeout. The message-box checks must still report the right title, text, buttons and icon style for stop, exclamation and information boxes.